Two problems with script loading and running. A chain of includes is cut off at a fixed depth, so later files in a legitimate long chain are never read. And when an IF or ELSE is not followed by a "{" line, the line after it is silently swallowed. For example, "IF(X) {" written on one line loses a statement. Long include chains should load completely, and a refused IF or ELSE should leave the next line to run.

LoadLines refuses to go deeper once m_including reaches kMaxIncludeDepth. It logs "included more than %d deep" and returns false, so a twelve-file chain loads only that many lines. The limit adds nothing to cycle protection, because a file already in m_including is refused as including itself just before the check. Nesting is therefore bounded by the number of distinct files. I drop the depth check and keep the self-include refusal. Whether kMaxIncludeDepth is still used elsewhere needs a look, since the test that referenced it changes to expect 12 lines and no depth message.

In RunBlock, ELSE and IF read LineAt(lines, m_nCurrentLine++), so the index advances even when the line is not "{". A statement is lost after the refusal. I peek first and advance only on a brace. For IF, CheckCondition still runs before the brace check, as it does now. Tests should pin "IF(_YES())\n_A()\n_B()" running YES, A, B, and a braceless ELSE still running B after a false IF.